Two watchers each carry their own copy of the same low-level code: the per-frame bound in the play-bounds checker and the per-step time watch in the sweep. Each reads the process's CPU clock and arms the profiling interval timer that raises SIGPROF. The copies are identical today but can drift, and a fix made to one (rounding, disarming) would quietly miss the other. I want both watchers to measure CPU time and arm that alarm through one shared support routine, so they behave the same way. Their observable behaviour should not change.

Right now the frame code in the play-bounds file has a file-local `ProcessorSeconds()`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. Next to it, `SetAlarmTimer()` splits a double into `tv_sec` and `tv_usec` and calls `setitimer(ITIMER_PROF, ...)`. The step watch in the sweep has the same pair under other names, `StepClockSeconds()` and `SetStepTimer()`. The bodies match line for line. Only the names differ, which suggests one was copied from the other.

The fix is to move the pair into one place in support, next to the existing time-bounds code. It becomes `ProcessSeconds()` and `SetProcessorAlarm(double)` in a new `support/processor_alarm.h` with its source file. Both callers include it and drop their local copies. I could have had the sweep include the play-bounds helpers, or the other way round. That would tie the sweep to the shared play code for two tiny routines, and both are anonymous-namespace functions anyway. A neutral support header fits better because both files already depend on `support/time_bounds.h`. I am not folding the SIGPROF handler install into the shared code. Each watcher installs its own handler with its own `sigaction`, and that part is not duplicated logic.

Both helpers are called from inside signal handlers: `OnFrameAlarm` and `OnStepAlarm`. The shared versions must stay as bare as the copies, with no locks, no allocation and no static initialisation that could run inside a handler. `clock_gettime` and `setitimer` are fine there. The zero case matters. `EndFrame` calls `ArmFrameAlarm(0)` and `StopWatchingStep` passes 0 to disarm, so `SetProcessorAlarm(0)` must still produce an all-zero `itimerval`. It must also leave `it_interval` zeroed so the timer stays one-shot. Both handlers re-arm by hand: `OnFrameAlarm` uses `std::max(left, 0.01)` and `OnStepAlarm` uses `kStepWatchPeriod`, so a repeating interval would double-fire. The fractional split has to truncate exactly as before so that a value like 1.5 becomes one second and 500000 microseconds.

There is only one `ITIMER_PROF` per process. These two watchers therefore already share a single timer, and arming one replaces the other. A common helper makes that plainer, but the behaviour is unchanged and out of scope here. Whether the frame alarm and the step watch can ever be armed at once probably deserves a separate look.

Other updates follow. Every `ProcessorSeconds()` use in `PlayBounds` switches to `ProcessSeconds()`: `BeginInput`, `BeginFrame`, `EndFrame`, `EndInput` and the alarm handler. The same goes for the sweep's start stamp in `WatchStep`. `<sys/time.h>` and `<time.h>` leave both files, while `<signal.h>` and `<unistd.h>` stay for `sigaction` and `write`. The new source file probably has to be added to whatever build lists compile the support code, for both the game-side target and the sweep target.

A small test should pin down the shared routines. `ProcessSeconds()` must never decrease, and it should advance across a busy loop but barely across a sleep, since it is CPU time. `SetProcessorAlarm` with a fractional value should read back through `getitimer(ITIMER_PROF)` as the expected whole seconds plus microseconds, bearing in mind the kernel may round to its tick. `SetProcessorAlarm(0)` should read back as fully disarmed. A short armed alarm should deliver SIGPROF to an installed handler after enough CPU work. That guards the path both watchers depend on.